The GitHub annotation writer builds each `::error` command from many small writes to the output buffer. Each encoded field reserves and commits its own room, and the fixed text and numbers go in as separate puts. Only a single line is bounded against the buffer's capacity, not a whole command, so a command can probably be split across buffer refills. It also pays for a room check at every piece. Each report's command should be reserved and committed as one unit, sized for the worst case, while keeping the emitted bytes exactly as they are today.

Today `GithubWriter::write` calls `out_.put` for the literal parts such as "::error file=", ",line=" and "::". It calls `put_number` for the line and column. For the file, message, header and each continuation it calls the member `put_encoded`, which asks `out_.room(3 * text.size())`, runs `copy_plain_run` with either `PropertyStops` or `MessageStops` depending on a runtime `bool`, writes `%XX` for each stop byte, and commits. The only static guarantee is that one line's threefold growth fits `Output::kCapacity`. Nothing bounds the whole command, which is every field plus continuations plus two numbers. The command therefore reaches the output as a chain of independent reservations, and how it lands depends on what `Output` does between them.

I want one reservation per report. I'll open a `Cursor` over `out_` sized to the longest command a report can make, write everything through it, and commit once after the trailing newline. The bound has to be honest. Each of the up to three encoded parts can grow threefold from `LineReader::kMaxChars`. Two numbers are bounded by `Cursor::kLongestNumber`, and a little slack covers the fixed text. A `static_assert` should check that this total does not exceed `Output::kCapacity`, so that the single reservation can always be met.

`put_encoded` becomes a free template in the anonymous namespace, parameterised on the stop set, instead of a member taking a `bool`. The writer now chooses `PropertyStops` for the file and `MessageStops` everywhere else at compile time, so the branch no longer sits inside the hot loop. It writes through `command.at()` and `advance`, and puts the three-byte escape with `command.put`. The loop changes from `while (!text.empty())` to an unconditional loop that returns once the text is exhausted. That means `copy_plain_run` is now also called on empty text, where it must return 0. I should confirm this, because an empty message or empty continuation is a real case.

The lane helpers also need adjusting. `lanes_equal` now appears to return a lane mask rather than bits; the JSON stops already combine masks and call `lanes_set` once. I'll split `MessageStops` into `lanes_hit`, which returns the combined mask, and `lane_stops`, which applies `lanes_set` to it. `PropertyStops` can then OR in ':' and ',' at the mask level and convert once, rather than OR-ing two bit sets.

The GNU and JSON writers are moving to the same cursor style with their own longest-line bounds. Any header declaration of the old `put_encoded` member on `GithubWriter` has to go, and I still need to check that nothing else references it.

Tests should pin the exact bytes. In the file property, '%', CR, LF, ':' and ',' must appear as %25, %0D, %0A, %3A and %2C, while in the message ':' and ',' pass through unchanged. The column must be omitted when it is 0. An unplaced report must use "::error::" and the header. Continuations must be joined by "%0A". An empty message and an empty continuation must be handled. One report should have file, message and continuations at `kMaxChars`, made entirely of stop characters, to drive the command to its bound, with numbers at their longest; it must come out intact and end in a single newline.